When focus leaves a special cell editor, the grid just closes the in-place editor without ending the edit session, so the entered value is never validated or stored. Leaving the editor should commit the value the same way as moving on to another cell.

Right now SpecialEditorLeft only calls HideInplaceEdit when the session is open and FBlockKill is not set. It never calls EndEditControl, so the row's Control and Store callbacks never run and the edit is silently dropped. My fix is to end the session with TEditEnd::MovedOn for RealCol() and Row() before hiding the editor. I also turn the guards into an early return: destroying, FBlockKill set, or no open session all mean there is nothing to do.

EndEditControl currently holds FBlockKill for the whole of FEditSession.End. That conflicts with the new early return, because FBlockKill means a special editor is up or being read back, not that a session is ending. So I drop that hold. CanEditShow relied on it to keep an editor from opening mid-end, so it now also refuses while FEditSession.Ending(). I still need to check that the End logic keeps a re-entrant leave or show from starting a second end. Tests should cover four things. Leaving the special editor stores a valid value. A value that fails Control is not stored. No in-place editor reopens during the end. Leaving while FBlockKill is set, or during destruction, does nothing.